The fire component still guards its memory the old way. A saved fire's size is checked only when a project loads, and a script that later sets the fire's original width or height is not checked at all. The tables are also capped by a fixed byte limit that throws when the fire next builds them. Labels, list menus and cinemas now take their pixels from the shared area charge, and the fire should do the same. Every size change, whether loaded or scripted, should be weighed against that budget, and a refused fire should simply show nothing.

Today `LoadClassFields` calls `CheckSavedArea("fire " + GetName(), ...)` once the original width and height are read, and nothing else weighs the fire's size. `SetOrigWidth` and `SetOrigHeight` store the new value and resize with no check. The only other guard is in `Initialise`. It works out padded row bytes plus one byte per cell and throws `EOutOfResources` when that passes `kMaxTableBytes`, which is 1 shl 31. So a script can grow a fire far past what a saved one may hold, and it only learns of this through a throw when the tables are rebuilt. The label, list and cinema code is moving to `AreaCharge().Ask(...)`, and the fire needs to follow so that one budget covers every control.

I'll add a small `AskCells` that takes `AreaPixels(orig_width_, orig_height_)` and asks the charge. It passes the owner, `"fire " + LogText(GetName())`, `AreaText` of the size, the cell count and `PixelBytes(cells, kCellBytes)`. `kCellBytes` is 2: one byte in the buffer and one in the random table per cell. The wrap tables and row padding are small beside those, so I leave them out rather than mirror the old padded sum. I call `AskCells` in both setters, after the field changes and before `Invalidate` and `UpdateSize`. I also call it in `LoadClassFields` where the old check was, which comes after both dimensions are read.

I ignore the return value of `Ask` here. Judging by how the cinema and list box use `IsMadeEmpty`, a refusal probably marks the control as made empty. `Initialise` then returns early when `IsMadeEmpty()` holds, just as it already does for a width or height of 0 or less. It builds no tables and throws nothing. With that in place, the fixed byte cap and its throw go, and so does the include of `saved_records.h`. The `try` around the allocations stays, so a real allocation failure is still handled as before. One point needs a look: a script that sets width and then height asks twice, and the middle size could be refused. Does a later grant for the same control clear the made-empty state? The cinema's re-asking suggests it does, but I want to confirm that in the charge itself.

A test should load a fire whose saved size exceeds the budget, and separately enlarge one from script. In both cases the fire should end up made empty, with `Initialise` building nothing and no exception thrown. A modest fire should still build and run. Shrinking a refused fire back within budget should show it again, if the charge allows that. The logged entry should name the fire by its `LogText` name and give its area.